On X11, the editor's first layout runs before its window opens and takes its "system" scale from the screen DPI. That query answers 96 whatever Xft.dpi says, so HiDPI X desktops start at the wrong scale. Screen DPI should honour Xft.dpi even before the window exists.

The X11 window keeps mScreenDpi, initialised to 96. ReadScreenDpi sets it from the RESOURCE_MANAGER property on the root window once there is a connection, and that only happens when the window is made. ScreenDpi() is inline and just returns the stored value, so anything that asks earlier gets 96. The interface now says both DPI calls must answer while our window is closed, and WindowDpi takes a native window handle, so the host's window can be asked as well. X has no per-window DPI, so on X11 WindowDpi(uintptr_t) still returns 0.

I am moving ScreenDpi out of line. When the window is open it returns the cached value. When it is closed it opens a short-lived xcb connection to mDisplayName, walks to the screen that connection reports, reads Xft.dpi, and disconnects, falling back to 96. The read of the RESOURCE_MANAGER property goes into a shared helper. The member starts at 0, since the open path always sets it. The test should check ScreenDpi before CreateTopLevel as well as after it.